The comments in the header for the zip and unzip parameter blocks call the paths and wildcards passed in Specs "specifications". That word already means something else here: the block layout is itself a specification, versioned and sealed. So a phrase like "the cell right before the file specifications" is easy to misread. The header should call these entries file patterns, in line with the code that collects them. The field names, the cell order and the messages users see should stay the same.

Today the header uses "specification" in four places: the note on ZipBlockSeal, the SpecCount comment in ZipParams, the SpecCount comment in UnzipParams, and ZipErrNoMatch ("a specification matched nothing"). The same header also talks about the layout's version and seal, which the libraries check. "Specification" therefore reads as both the block format and the user's path or wildcard. The Specs comments already say what the entries are, "paths or wildcards to add" and "entry names or wildcards", so "file pattern" is the clearer term.

I am changing only comments, not renaming SpecCount or Specs. These structs describe a fixed cell layout, guarded by ZipBlockVersion and ZipBlockSeal. Renaming fields would reach every caller that fills the blocks and would not make the layout any clearer. On the code side, ZipJob::Collect and its loop in Run get their parameter renamed from spec to fileSpec to match. The unzip job probably has similar naming that needs a look. The user-facing texts "File not found: " and "Nothing matches " stay as they are. Because the wording is swapped in several places at once, I need to read each edited comment again for doubled words. The unzip side also needs care: its patterns match entry names, not files on disk, so "entry file patterns" should still make that plain.

No behaviour changes, so the main thing to check is that everything still builds and that the layout is untouched. A test that pins the offsets of Seal and Specs in both structs, and the values of ZipBlockVersion, ZipBlockSeal and ZipErrNoMatch, would catch an accidental edit beyond the comments.